When I attach a file that sits directly in the documents folder to a new, unsaved e-mail, the file is never copied into the e-mail's attachment folder once it is saved. A new e-mail should copy every attachment, wherever the file lives.

InsertarAdjunto decides whether a file is already in place by comparing the canonical path of the file's folder with SRutaAdjuntos. When the two match, the attachment is recorded without an origin and is not copied. That only makes sense once the e-mail is stored and has a folder of its own. For a new e-mail, SRutaAdjuntos probably resolves to the documents folder itself. So a file lying loose there looks "already in the folder", and after GuardarRegistro it never reaches the new e-mail's folder. I gate the comparison on IId.IValor > 0. That is simpler than working out a provisional folder for an unsaved e-mail, and it keeps the stored case as it is.

The test should save a new e-mail with a file taken from Documentos and check that the file is then in SRutaAdjuntos. On the stored e-mail, a file placed inside its folder should get an empty calc_rutaorigen. A file from another folder should get that folder as its origin, end up copied, and the row count in emails_adjuntos should be checked.